The frame thread's code tests the display mode against bare numbers, so a reader has to look up what 0, 1 and -1 mean in `auto_display`. It also includes a catch-all ground header instead of the headers it actually uses. The display states should read by name, and each file should state its real dependencies so that later changes to the ground headers break nothing silently.

Today `offer_frame` builds a frame whenever `auto_display` is not 0, and `wait_for_screen_changes` treats a pending screen change as real only under the same test. That zero means "manual". The shared words header now declares the three display states by name: one frame asked, manual, and automatic. It also drops the builder's alias for the pause handshake. So I switch both comparisons to `display_manual`. The tests stay as inequalities against manual, so automatic and one-frame-asked both still lead to a build. That matters because the builder relies on seeing the one-frame request and turning it back into manual. The other files that compare or store this word get the same treatment.

The catch-all lifecycle include goes away. This file still calls things like `monotonic_ms` and waits, so it needs the sleeping, process-exit and timers headers directly. I should check that nothing else here leaned on the removed header, and that every symbol still resolves. A test should pin down that a one-frame request produces exactly one frame and then settles to manual. It should also show that in manual mode a screen change alone never builds a frame.